In the track page of the project form, the box labelled 扣件扣压力 (clamp force, kN/m) is wired to the seat springs' preload instead of their clamp value. Editing it changes the wrong number, and the clamp value is never shown or edited there. The box should read and write the clamp value.

In BuildTrackPage, the "seatClamp" row passes AddNumber the key "/track/seat_springs/clamp_kN_per_m", the scale 1e3 and the clamp label. Its accessor lambda, though, returns p.track.seats.preload. So the panel shows preload under the clamp label, and an edit writes into preload. Because the key names the clamp, anything that pairs a widget with its file key probably disagrees with the value the box holds. The cause is a copy-paste slip in one lambda, so the fix is to return p.track.seats.clamp. I still need to check that SeatSprings really has a clamp member and that preload has its own row.

A new per-field table is taking shape that ties each key to its member, and SeatSpringFields() covers "track/seat_springs". Moving the form onto that table would rule out this kind of mismatch, but that is a bigger step. For now I make the one-line correction. A test should set the seatClamp box and assert that seats.clamp changes while seats.preload stays the same. It should also check that loading a project shows clamp_kN_per_m itself in that box.